The preview window is blank whenever nothing plays. When a preview ends, or the user presses Stop, the picture vanishes and the window drops back to black in a thin frame. Before any preview there is no way to see what the movie looks like at a chosen moment. The page needs a ShowPicture(seconds) method that, while idle, shows the timeline's picture at that time, and the last picture a preview showed should stay after it ends. A preview that finds no sound device also plays silently with no word to the user, so people take it for a fault in the movie.

Today paintEvent draws `shown_` only while `run_` is `Run::Preview`. Any other state gets black with a grey frame, plus `message_` when the last preview failed. `endRun` resets `shown_`, so both a natural end in `onPreviewComplete` and a `stopPlayback` wipe the window. When `startPreview` cannot open sound, it logs with `qInfo`, drops `sound_` and falls back to a monotonic clock. The user sees and hears nothing that explains the silence.

I'll keep a separate idle picture, `poster_`, as a shared pointer to an `engine::Picture`. It has to be captured before `endRun` runs, because that call clears `shown_`. In `onPreviewComplete` the poster becomes `shown_` only when the error is empty. A failed preview leaves a null poster, so its reason is still drawn on black. In `stopPlayback` I take `shown_` only when the run being stopped was a preview and a picture had arrived. A save keeps no picture, and it still writes its own `lastError_`.

The new `showPicture` is reached as DISPID 64 through `dispatch` and `memberName`, and it is refused while anything runs. With no video clip it clears the poster, sets `lastError_` and returns FALSE, so the window goes black instead of holding a picture from an older timeline. Otherwise it settles the output rate the same way a run does and bumps `posterSerial_`. It then asks `engine::PosterFrame` for the picture. The header says the time is clamped to the movie, which is probably done inside PosterFrame; that still needs a look. The callback arrives off the GUI thread, so I queue it back with `QMetaObject::invokeMethod`. There I drop it if a newer request or a run has come in since. A null picture is logged, and setting the poster to it leaves the window black. I considered building the picture synchronously, but rendering can take a while and would block the page. A serial matches how `runSerial_` already discards stale run output.

`endRun` also bumps `posterSerial_` and stops `posterFrame_`. Without that, a poster still being made could land over a preview that just started. Painting during a preview falls back to `poster_` until the first `shown_` arrives, so starting playback from a shown picture does not flash black. Idle painting shows the poster only when `message_` is empty, so a failure reason always wins. The image-fitting code moves into a `drawPicture` helper so both paths honour `keepAspectRatio` the same way.

For the missing sound device, a `notice_` string is drawn in a translucent strip at the top while the preview plays. It is set only the first time, guarded by `soundNoticeGiven_` for the control's whole life, and a 6000 ms `QTimer::singleShot` clears it. The timer uses `this` as its context, so it cannot fire after the control is gone. `endRun` clears the notice too, because it belongs to the run that found no device. `poster()` and `notice()` accessors let tests read the state directly. The header comment documents the method and what the window shows.

Tests should pin several things. ShowPicture answers with a BOOL in the member-type table. Asking for 1.5 s and then 0.0 s on a red-then-blue clip turns the window blue and then red. A poster fires no events. ShowPicture returns FALSE during a preview. The existing preview test should now expect the last red picture to remain after OnComplete, instead of black in the frame.